The shared Qt-to-VB key code translation only knows Return/Enter, Up, Down, Escape and Tab, and hands every other Qt key number straight back as if it were a VB code. As a result, typing "&" (Qt 38) behaves like the Up arrow and "(" (Qt 40) like Down. Forms such as the article entry form and the query form each patch this with their own function-key and modifier handling. Every form should get the same VB code for a key, including the numeric keypad, function keys and editing and navigation keys, plus the VB shift mask. Typed punctuation should not be read as navigation.

Today `VbKeyCode(qtKey)` maps Return, Enter, Up, Down, Escape and Tab, and its default returns `qtKey` unchanged. That works for letters and digits only because their Qt values equal VB's. It is wrong for punctuation: Qt's Key_Ampersand and Key_ParenLeft are 38 and 40, so they collide with vbKeyUp and vbKeyDown. It also cannot tell the keypad apart, because it never sees the modifiers. So FrmArtAlta keeps its own `CodigoTecla` for F2/F5/F7/Escape and its own `Shift`, and Lib_FrmCons3 has `CodigoTeclaVB`, a complete table that also writes the shift mask through a pointer.

I plan to move that complete table into the shared helper and give it a modifiers parameter. With KeypadModifier set, digits become 96 to 105 and the operators become 106, 107, 109, 110 and 111. Digits and A to Z keep their value. F1 to F16 map to 112 and up. The fixed keys (Space, Backspace, Tab, Escape, paging, arrows, Home/End, Insert/Delete) get their VB numbers. Anything else returns 0, and callers already treat 0 as "no key". The shift mask becomes its own `VbShift` rather than an out-parameter, so each caller asks for exactly what it needs. A keypad key that isn't one of the five operators or a digit falls through to the normal table, so keypad Home still gives 36 and keypad Enter gives 13. Letters arrive uppercase from Qt, so Shift doesn't alter them.

Callers must change too. FrmArtAlta's wrappers shrink to one-liners over the helpers, and its navigation check has to pass the modifiers. Lib_FrmCons3's key filter switches to the helpers, and its private method goes away. Other callers of the one-argument form probably need updating as well. A table test should pin down each mapping. It should show punctuation such as "&", "(", "*", "+", "-", "." and "/" on the main keyboard giving 0. It should also check the shift mask combinations, including that KeypadModifier is ignored.